The walk's read-ahead can hand back a stale listing. It decides that a listing read ahead still belongs to a path by checking the directory's device and inode. On ext4, a directory that is removed and made again under the same name can come back with the same inode, so the walk may list files that are gone and miss new ones. The read-ahead should serve a listing only when the directory is provably the same one and unchanged since it was read. A directory the walk cannot open also should not end the reading ahead for the rest of the walk.

Today each listing the workers fill records the directory's device and inode, taken with FStat on the descriptor they read from. When the walk reaches that path, it checks the path still leads to the same pair before taking the listing. Take also pops the front job and compares it with the walk's path through SameDrivePath. On any mismatch it sets off_ and drops every job. The workers' per-file looks go through FStatAt.

The device and inode pair is not an identity. A directory removed and made again gets a fresh inode number on many file systems, but ext4 readily hands back the one just freed. The recreated directory then passes the check, and a listing of the old contents reaches the walk. Changes made inside the same directory while its listing is held are a related gap: the inode does not move at all. I need a look at the directory that changes whenever its entries change and whenever it is a different directory. The change time moves on every add, remove and rename of an entry, and the birth time differs for a directory made anew. So I will take both with statx, together with the basic stats, into a directory identity that Take compares against a fresh look by the walk. Re-reading every directory would also be correct, but it throws away the point of reading ahead.

Timestamps have a coarse tick. A directory changed within the same tick as the workers' look could change again unseen. So a look at a directory modified too recently is not "known", and such a listing must be read again by the walk. The look reads the clock before the statx call, so a change that lands after the clock reading shows as a newer change time and is not trusted. The settling window becomes a parameter of SetReadAhead. Tests on freshly made trees pass 0, or nothing would ever be read ahead. File systems without birth times must still fall back to comparing what they have.

The walk also has to tell the read-ahead about paths it gets past without taking a listing. A directory it cannot open leaves that job at the front of the queue. The next Take then sees a different path, and the reading ahead is probably switched off for the rest of the walk. The walk should instead pass over that job and go on. The same applies to a path that does not parse, which should also pass before the error is thrown. The walk will open candidate directories with a path descriptor, only to look at them, and open them for reading only when it must read them itself.

In the tests, WalkTrigger must now watch StatX instead of FStatAt, because that is what the workers use for file looks. Its RealHolder base becomes protected so that a subclass can refuse d0. ScanWith gains an overload taking a root path, so a walk can start in a subtree on a loop-mounted disk. The private-mount setup moves into a shared helper. The limits test builds the read-ahead through the new starter and passes an identity to Take.

The tests should pin down several things. First, on a loop-mounted ext4 image, a d1 removed and remade while held must list exactly what a single-thread walk lists. I try up to five trees until the inode really comes back, and the test skips where unshare, mount or mkfs is unavailable. Second, a refused d0 must still leave the workers reading ahead past it, and must give the same results and queue as the walk alone. Third, a direct table of changes to one directory must each break agreement: a file added, removed or renamed, and the directory made anew. This table also checks that a look just after creation is not known under the normal settling time.